In the customer window, double-clicking one of the customer's horses does not reliably show that horse. If the horses window is already open on another horse, or a search text hides the clicked one, the window keeps its old record or list. Double-clicking a stable only opens the stables window, without the chosen stable. The user should land on exactly the record they clicked, listed among that customer's records. Separately, the web button reports "Keine gültige Web-Adresse" even when the address is valid and only opening it failed.

Right now `lstvPferdeDblClick` writes the global `nAktPferd` and then calls `oeffneArbeitsfenster`. That only works if the horses window reads the global when it is created. A window that is already open, with its own current horse and search text, ignores the global or gets out of step with it. `lstvStallDblClick` checks the selection but never passes the stable id on. `oeffneVerweis` just opens the window, so it has no idea which customer it came from. The root problem is that the caller sets state behind the target window's back.

I want the target window to own its current record. So I open it and then call a named method on it: `zeigePferd` with the horse id, `zeigeStall` with the stable id, and `zeigeKontext` with "kunden;<id>" for the generic reference. I do this through `oeffneUndRufe`, which calls the method only when the window offers it. That way the caller no longer assigns `nAktPferd` itself. I keep setting `sPferdFilter` to "Kd", so the horses window still lists the customer's horses. The windows must then survive a list being refilled under an open detail. The horses and stables windows probably need their list-filling and delete paths to act on the record the detail shows, not on the selected list row.

For the web button, an invalid URL still gives the message. A valid one goes to `zeigeWebseite` instead of having its open result reported as a bad address.

Tests should use real double clicks. They should check that the clicked horse becomes current and is named in the detail, even with a foreign horse open and the search text "Zq" set. Every listed horse must belong to the customer, and the stable click should show the stables window in detail view.